The power-cut test is skipped on Windows. Under Wine, roughly one cut in sixteen leaves a journal that undo refuses as damaged, which never happens on Linux. The cutting test host should model what is on disk correctly on Windows too, including names beyond ASCII. Then the power-cut test can run there and stay trustworthy.

Today PowerCutHost keeps its picture of the disk as a map from generic host-path strings to bytes. It keys those strings through Key, and it turns Windows paths into host strings via ToHostPath. When a held file appends durably, OnDisk reads the file back to record its bytes. On Windows a held file shares no reading, so Bytes fails on it. The journal then probably counts as empty or stale on disk, and undo sees damage after the cut. Also, ToHostPath gives the code page on Windows, not UTF-8, so keys built from it can disagree with those built from directory iteration once names go beyond ASCII.

I'll key the map by std::filesystem::path instead of strings. I'll build the root from UTF-8 as an absolute path, and convert host-form strings through a per-platform FromHostForm. Appends will be recorded from the appended bytes themselves in a new AppendedOnDisk, not read back. The folder-names step gets shared as NamesOnDisk. The constructor now takes const std::string&. A test should check three things: appends survive, a flushed file keeps its new bytes, and unflushed writes or new files revert or vanish, with Japanese names. After that the Windows skip goes.